In the label printing screen, refreshing the production order list or the product details first discards what is currently loaded and only then queries again. If the database connection drops at that moment, the order selector and the product shown end up empty. They should keep their previous contents until a new read succeeds, so the operator does not lose the context they were working in.

Today reabreOrdemProducao calls Q_OrdemProducao.close(), rebinds codigo_produto, then open(). reabreDetalhesProduto does the same with Q_DetalhesProduto: it closes, sets ordem_producao, id_item_tabela_pcp, codigo_produto and origem, then opens. The close happens before anything is known about whether the new query will work. When open() fails because the connection is gone, the dataset is already empty. DS_OrdemProducao->refresh() then repopulates cmbPrioridadeOP from nothing, and the product details vanish. I could wrap close/open in a try and restore on failure, but that would copy state by hand in every caller. The query wrapper probably already offers a reopen() that runs the new query and replaces the result only when it succeeds. That belongs in the query class, not in each form. I still need to check that reopen() does behave that way, including that it copes with a dataset that was never opened before.

Parameters now get set while the query is still open. I need to make sure that paramByName and setAsFloat/setValue on an open query don't throw or trigger an implicit requery. A test should simulate a connection failure during reopen and assert that the combo's model and the details dataset keep their prior rows. It should also check that a successful reopen reflects the new parameters.